In the report designer, the scene area does not follow the layout of the bands. Its height comes from whatever items happen to be drawn, so it can be wrong. Also, nudging an object and then resizing it with the keyboard can merge into a single undo step. Both should behave predictably.

In rebuild(), the scene rect's height currently comes from m_scene->itemsBoundingRect() whenever there are bands. That box covers every item added, including objects that stick out past a band, plus whatever offset the first item has. So the page height tracks the drawn content, not the band layout. The band geometry is already known through bandRect(), so I'll take the bottom of the last band, bandRect(int(t.bands.size()) - 1).bottom(), and use 0 when there are no bands. I keep the mmToDots(20) minimum and the margins. The width already comes from the page size, so the old page rect is no longer needed at all.

In nudge(), the undo merge id is 0x10000 + (m_band << 12) + m_object, the same for a move and a resize. Two consecutive steps on the same object therefore merge into one undo entry, even though they have different labels. I'll give moves and resizes separate high base values (0x10000000 and 0x20000000) so they sit well above the band/object bits. It's worth checking that no other merge id in edit() callers collides with these ranges. A test should cover two things: the scene height equals the last band's bottom when an object overflows, and a move followed by a resize gives two undo steps.